Reading a Canvas download with very many files is slow and heavy, because every entry's readings are gathered and kept just to settle the few names that split more than one way. Joint reading should cost only what the ambiguous names need, and the rest should read alone as before.

Today `studentsOf` calls `site.placeAll`, which returns one `Placed` per entry in order. It takes `together[i]` unless that vector is empty, and only then falls back to `site.place`. For Canvas, `placeCanvasFiles` fills that whole vector from `readCanvasDownload`, which holds an optional reading for every entry. A download can hold hundreds of thousands of entries, yet only the ones that split more than one way actually need the others beside them. So I am narrowing the hook: `placeTogether` returns a map by entry index holding only the entries whose reading differs from reading alone. I considered keeping the vector and leaving unaffected slots empty, but that still allocates per entry and makes "no answer" look the same as "not theirs".

In `studentsOf` I look each index up in the map and call `site.place` on misses. This relies on the promise that an absent entry reads alone just as it would together, so the header comment must state that promise. A test should pin down that a mix of plain and ambiguous Canvas names gives the same students and ignored list as before, and that folders still go through `place`.